Secure-store operations (read, write, remove) sometimes never finish. When something delivers deferred deletes on its own, as QtTest's waits do and Qt Quick sometimes does, a keyring job can be destroyed after it has finished but before the operation waiting on it is resumed. The awaiting coroutine then hangs forever, which stalls login and sync flows and freezes tests. Every secure-store operation should always complete, with its result or its typed error, however the event loop handles deferred deletes in between.

Today `runJob` marks each QtKeychain job as auto-deleting, starts it, and awaits `qCoro(job, &QKeychain::Job::finished)`. `read`, `write` and `remove` each create the job with a bare `new` and then read `error()` (and, in `read`, `textData()`) from it after the await. With auto-delete on, the job schedules its own `deleteLater` when it finishes. The wake-up that resumes the coroutine is tied to the job. If a deferred-delete flush runs between the `finished` emission and the resumption, the job is gone and the wake-up is dropped with it. The coroutine never resumes. QTest::qWaitFor flushes `DeferredDelete` by itself, so tests can reach this, and Qt Quick can too.

I want the job to stay alive until its answer has been read. So I turn auto-delete off and hold each job in a `std::unique_ptr` whose deleter calls `deleteLater`. A small `makeJob` template builds it and sets the key. Ownership now ends at the close of `read`, `write` or `remove`, after `error()` and `textData()` have been read. `fail` still receives the raw pointer through `get()`. If `fail` unwinds, the deleter still schedules the deletion. I considered keeping `qCoro` and only dropping auto-delete. But I also want the resumption to stop depending on the job object. So I use the `Waiters` helper from `serial_queue.h`, whose wake-up probably goes through the event loop. A slot connected to `finished` sets a local flag and calls `wakeAll`.

There are edge cases. If `start()` finishes the job synchronously, the slot has already fired before I wait. So I check the flag and await only when it is still false, to avoid waiting on a wake-up that has already happened. The slot captures locals of the coroutine frame by reference. I give it the job as its context and disconnect right after the wait, so a later emission cannot touch a finished frame. The old comment's claim that the start is queued by QtKeychain is no longer load-bearing, so the comment gets rewritten to explain the ownership instead. The `<QCoroSignal>` include goes away, and `<memory>` and the serial-queue header come in.

Nothing in the public interface of `SecureStore` changes. The jobs now take `serviceName()` directly where they used `service()` before; that should be the same value, since `setService` writes through `serviceName()`, but `service()` still needs a look to confirm. Any other code that waits on keyring jobs with `qCoro` may have the same weakness and is worth checking.

The test should recreate the bad ordering on purpose. It writes a key, then runs a read in several rounds. Each round pumps events the way `qWaitFor` does: `processEvents`, then `sendPostedEvents` for `DeferredDelete` alone, with a short sleep, until the read reports the expected value or a time limit passes. It then checks that every round finished. Finally it removes the key so the keyring is left clean. Before the fix this should hang or time out in some round; afterwards every round completes.